Binding a collection as an IN parameter fails today. An empty collection goes out as the null object, but any collection with elements stops with a "collection binds" not-supported error, even when it carries its type OID. Users need to pass VARRAYs, nested tables and index-by tables from the driver into SQL and PL/SQL. The collection should be sent in the pickled form the server expects, with its element type and collection kind taken from the object's own metadata entries. The type OID in the bind description must always be the same one the value names.

Right now write_bind_values handles Kind::Collection in two steps. An object with no elements becomes the null-object frame: three zero ub4s, a zero ub2, a zero ub4, then a ub4 of 1. Otherwise it looks up "_type_oid" with db_object_get and requires a String or Bytes. If that passes, it still returns feature_not_supported. Separately, write_bind_section finds the OID for a type-109 description by scanning o.values with an exact comparison against "_type_oid". So the description and the value look the key up in two different ways. db_object_get may match names more loosely, since the tests spell keys in upper case. If it does, the two paths can disagree, and the description could omit an OID that the value later uses.

The missing piece is the value itself. The pickle encoder in the pickle types header already turns a DbObject plus a CollectionTypeInfo into an image. What is left is to build the type information from the object and frame the image. I'll put the OID lookup in one helper, bind_type_oid. It returns the raw bytes of a String or Bytes entry and nothing otherwise. Both the bind section and the value writer will call it, which is simpler than fixing the loop in place and keeping two copies in step.

The type information comes from the entries on the object. Schema and name come from "_type_schema" and "_type_name", with an empty string if either is missing or is not a string. The package is left empty and is_collection is set. The element type defaults to Varchar. If "_element_type" converts through oracle_value_as_i64, I mask the value to its low byte and look it up with oracle_type_from_code. An unknown code keeps Varchar. Masking means 258 reads as code 2 and -253 reads as code 3. A float probably truncates, and a string "2" probably does not convert, so it stays Varchar. "_collection_type" maps 1 to IndexBy and 2 to NestedTable, and anything else, absent included, means Varray. I prefer lenient fallbacks to errors here, because these entries are metadata the caller may not set exactly.

The frame for a non-empty collection goes like this. The type identifier is the bytes 00 22 02 08, then the OID, then thirteen zero bytes, then 01 00 01. I write its length as a ub4 and the identifier with a length prefix. Three zero ub4s follow, then the image length as a ub4, a ub4 of 1, and the image with a length prefix. An empty collection keeps the null-object frame exactly as it is, and a missing OID keeps the same protocol error text. If encode_pickle fails, its error goes straight to the caller and no partial frame counts as success.

Edge cases to keep in mind: an OID given as String versus Bytes must produce the same bytes. An element-type code whose low byte is zero or unknown must fall back to Varchar. And a negative code must still mask cleanly, which is why I cast through uint64 before masking.

The tests should build the expected framing independently, from the OID hex and an image encoded with the expected CollectionTypeInfo, and compare hex. They should first check that BinaryInteger and Varchar element types give different images, so the low-byte cases really prove something. Then they should cover the mapping from integer, float, string and number element codes, and each collection kind. They should also confirm that the empty collection still yields the null frame and that a missing OID still errors.